Each of the API test files defines its own private copy of the same small helper. That helper turns a fixed-width, possibly unterminated character field into a string. The files also carry a scattering of boundary-case tests that overlap across the suites: unreadable buffers, rejected counts, and the caller-list adapter count. The test code should read the same way everywhere, using one shared helper. The API tests should keep only the cases that describe normal behaviour, so the suites stay short and consistent. The checks that stay must not change in meaning.

In this file, the anonymous namespace defines its own Field(const char*, size_t). It returns a std::string that covers at most width bytes and stops at the first NUL, using strnlen. The software and CPU test files hold the same definition word for word. Three copies of one line invite drift. I would rather have every test use the one in the hstest namespace, next to GuardedMemory and LibraryUnderTest. Before I rely on it, I still need to check that the shared version keeps the same semantics: bounded by width, stopping at the first NUL. Otherwise assertions like the empty ipAddress check, or the twelve-character mac check, would quietly change meaning. I will bring it in with a using-declaration beside the others and delete the local definition, so there is no ambiguity between two Fields.

The second part is trimming. UnreadableBufferReportsTheNeededSize feeds HsiGetAdapterInfo a guarded single-record buffer with size 7. It expects 111, a needed size of 2 * 428, and an untouched buffer. ApiAdapterCount builds a caller-owned IP_ADAPTER_INFO chain and checks HsiGetAdapterCount on it and on nullptr. FailuresOfTheListCall also probes HsiGetNetInfoEx with counts 0 and -1. The sibling files drop the same kind of guard-page and rejected-count cases for software and CPU. The result is that the API suites focus on filling, chaining and error reporting. Whether these edge cases are exercised anywhere else is something I still need to look at. I should not assume it.

In FailuresOfTheListCall, I keep the count-1 call with its "SimGetNetCard() false!" debug output. I also keep the count-2 call, which is followed by "HsiGetNetInfoEx failed! 1". The TakeDebugOutput sequence stays valid because the dropped 0 and -1 calls, which sit between those two checks, produced no debug output. Any output they produced would have shown up in the final TakeDebugOutput, which expected only "HsiGetNetInfoEx failed! 1".

Once ApiAdapterCount is gone, std::memset and std::strcpy are probably unused in this file, and strnlen is no longer called locally. The includes may want a look, though leaving them is harmless. The remaining tests should pin down that the shared Field gives the same results as the local copy did. Every surviving expectation should pass unchanged.